Two parts of the installer hold the same loop that copies a byte source into a file descriptor in 8 KiB chunks. The command runner uses one copy to feed a tool's standard input, and the image writer uses the other to fill a block device. The duplicates can drift apart. There should be one shared, declared copy routine that both callers use, with their error messages unchanged.

Right now the command runner keeps a private `copy_into` in its anonymous namespace, sized by `feed_chunk`. The image writer keeps its own `copy_to`, sized by `copy_chunk`. The two bodies are the same: read up to 8192 bytes from the `ByteReader`, stop at a zero-length read, and pass each chunk to `write_all`, carrying the reader's error or the bare write reason upward. I'll move the routine out of the runner's anonymous namespace as `copy_to_fd`, rename the constant to `copy_chunk`, and declare it in the header next to `run_command`. The header comment will say it works in 8 KiB chunks and returns either the reader's error or the bare reason of a failed write. I'm putting it in the runner because that module already has the piped-feed helper.

The image writer then drops its local loop and its `copy_chunk` constant. It calls `copy_to_fd` and keeps its "write {} to {}: {}" wrapping. The fed command keeps "streaming {} into `{}`: {}". Neither caller's behaviour changes, so the existing tests for writing images and fed commands should still pass without edits. The thing to check is that both error messages still hold the bare reason and don't get a doubled prefix. Keeping the function free of any prefix of its own makes sure of that.